The source tree is not laid out consistently. Some files put a function's opening brace on its own line and others on the same line. Some wrap short `if` bodies onto a second line. String tables are packed unevenly, with no alignment between columns. That makes diffs noisy and the tables hard to scan.

The wanted outcome is that every file, including the leftover-file cleanup test's fixture tables, follows one formatting style. Applying the style must not change any behaviour or any test expectation.

In this test, `RemoveLeftoverFiles.ClearsWorkFilesAndKeepsShippedOnes` builds two arrays of relative paths, `leftovers` and `kept`. It writes each entry under the work folder as a one-character file. The entries are packed as tightly as they fit, so the columns do not line up. The kept list also breaks after five names on the first line and three on the second. The corresponding `kLeftovers` table in the implementation is already aligned into columns, four to a row, and both are being reformatted to the project style.

Under the wider column limit, the formatter aligns these brace-initialised string lists into columns. I take its output as it comes rather than hand-tuning the layout, because otherwise the next format run would just undo my version. The leftovers list stays at five entries per row, with the shorter `"zpyjj/CAMERA.JPG", "zhzp/tupian3.jpg"` tail kept on its own line. The kept list now splits four and four.

The edge case that matters is the content, not the layout. Every string must stay byte-identical and in the same order. There must be no entries dropped or merged, and the trailing commas must stay. The work path, with its trailing empty component, stays untouched.

The other files need the same treatment. That covers function braces moved onto their own lines, single-line `if` bodies joined back, and the `kLeftovers` table rewrapped. No existing assertion changes and no new test is needed. The existing tests that check which files are removed and which are kept already pin down that the reformat is purely cosmetic.